When a page's canonical link is written as a relative address, such as "/guide.html", "guide.html" or "//host/guide.html", the audit reports it as not matching the page even when it names that very page. It then wrongly tells users their canonical is "not the same as target url". Such a canonical should be resolved against the page's own address before it is compared, honouring any <base href>, just as a link would be. The Canonical field should still show the value as it was written.

The canonical match appears to compare the href string straight against the audited URL, so any relative form fails. The analyser check probably needs the page URL, the canonical, and the page's resolved <base href>. It should resolve the canonical against the base if there is one and against the page otherwise, then compare exactly, keeping the existing rule that the root matches with or without its trailing slash. The crawl record has to pass the base through, and it must keep the raw href for the "Canonical" field rather than the resolved one. I would rather reuse the resolver that links already go through than write a second one, because the two could then disagree on things like "\", "../" and "./", and on protocol-relative "//" forms.

Edge cases to handle: credentials in the page URL must not stop a match, a fragment-only "#top" must not count, and a case or trailing-slash difference must still fail. An empty canonical, or the placeholders "None" and "Empty", must never match. In this record-level test I want the match column to flip correctly with and without a base, and the Canonical value to stay exactly as written.